A damaged or hostile 7z file only a few hundred bytes long can make unpacking request gigabytes of memory. The start record at the head of a 7z file says where the table of contents lies, as an offset and a size. libarchive believes those numbers and sizes its buffers by them before it notices the file is shorter. Such a file should instead be refused quickly, with a clear error saying the table of contents lies beyond the end of the archive. Nothing should be written to the destination. Packages that are truly small must not cause huge allocations.

Right now `ArchiveReader::open` checks that the device can seek and then hands it straight to libarchive through `Source`. Nothing checks the 32-byte start record first. libarchive reads the next-header offset and size from bytes 12 and 20, both little-endian 64-bit values counted from the end of the record. It allocates a buffer for the declared size before it ever sees the file end early. The fix belongs before libarchive gets the bytes. I'll read the record at `device.pos()` and seek back to that same start so `Source` begins where it did before. If the seek fails, I report it as an error. If fewer than 32 bytes arrive, or the six signature bytes don't match, I leave those bytes for libarchive to refuse as it does today. That way I don't duplicate its format detection.

The bounds test has to survive hostile values. I compute how many bytes lie behind the record, which is the device size minus the start minus 32. Then I reject the file if offset is greater than that, or if size is greater than what remains after offset. Written this way, offset plus size never overflows. A plain sum could wrap around and pass the check. The error text must say "table of contents" and give the declared size, the offset and the actual length, so users can see why the file was refused.

The test starts from a real LZMA2 7z file made from a small tree. It patches the two fields and expects `unpackFile` to fail with that phrase and leave the destination empty. The cases are: size one byte too large, a size around four gigabytes, an offset one byte past the end, and an offset and size chosen so their sum wraps around. The wrap-around case is there to pin down the overflow-proof comparison.